Windows code converts between UTF-16 wide strings and UTF-8 in several places, and each place does it its own way. There are file-local helpers, a runtime-util header, and inline reinterpret_cast conversions. We want one shared conversion used everywhere, so behaviour stays consistent and the duplication goes away.

Right now CommandLineArgs in pluginUtils takes each entry from the wide argv array, wraps it in a std::wstring_view, reinterprets the wchar_t data as char16_t, and passes it to base::Utf16ToUtf8. The base file code has its own private Wide and Narrow helpers doing the same cast. The hostname and executable-path code in util calls WideToUtf8 from a runtime-util windows header. All of these are the same conversion, written three times. The plan is to put Widen and Narrow in one header under common/base/windows and point every caller at it. Keeping that header in base rather than runtime/util means the base file code can use it without depending on a higher layer.

Here I switch the include and call base::Narrow with the pointer and std::wcslen(wide[i]), so I also need <cwchar>. The length comes from wcslen, as it did from wstring_view before. Nothing else changes: the early return when the wide array is null, the argv fallback, and LocalFree all stay. A test should check that a non-ASCII argument and an empty argument round-trip to the same UTF-8 as before. I still need to confirm whether the old runtime-util wide header has other users before deleting it.